The drill forgets everything once a session ends. Each character played, each key pressed and judged, and each answer that times out is lost, so a learner cannot look back at how they did over days or see which characters stay weak. A learning record is wanted: every judged answer and every timeout should be kept with its reaction time in a file on disk, grouped into sessions. This should happen without slowing the drill and without changing how answers are judged.

Today the tester's timer and key handlers keep their state only in memory. Timer2Timer plays a character, sets AwaitingAnswer and starts the answer countdown. Timer1Timer counts the countdown down and, when no key arrives in time, shows the missed character and raises its ErrorWeight. ProcessInput compares the lowercased LastKey with CharOrder.at(CurrentChar - 1) and moves the weight down or up. None of it is saved.

I will keep the recording out of this file. Only three calls go in, each at a moment the drill already knows about. The first is characterPlayed right after the character sounds. The second is answerTimedOut in the miss branch of Timer1Timer. The third is keyJudged at the end of ProcessInput, after both the right and the wrong path. The recorder holds the session, the reaction clock and the writer. It can read CharOrder, CharsInUse and LastKey back from the tester, so the handlers pass it no arguments. Opening the record file, writing to it and reporting failures all stay inside the recorder, and warnings are queued so a dialog never holds up a character.

The recorder also has to judge the key in exactly the way the drill does. So I am moving the comparison into a shared IsRightKey in the drill rules, and ProcessInput will call it. The LowCase using-declaration is then no longer needed here. The tester also needs a LearningRecord member that is set up when the window starts; that still has to be checked. A test should drive the handlers with a fake clock and confirm the answers table: a wrong key, a right key, a repeated key, and a timeout, each with its reaction time or with NULL.